The WebSocket Lua bindings take a handler kind from the script as a number, turn it into an int and add it to the WebSocket base kind, with no range check. If a script passes a huge, negative, infinite or NaN number, the conversion is undefined. The sum can also wrap into an unrelated kind, such as kind 0 or a custom kind. Registering and unregistering should reject any number that does not give a fixed handler kind, with a clear argument error, and should leave nothing behind.

Today `lua_registerScriptHandler` and `lua_unregisterScriptHandler` both do `static_cast<int>(tolua_tonumber(...))`, add `Kind::WEBSOCKET_OPEN`, and cast the result straight to `Kind`. A double outside the int range, or NaN or infinity, makes that first cast undefined. A large int makes the addition overflow. Even a sum that stays in range can land below zero or at or past `Kind::CUSTOM_FIRST`, so the handler is stored under a kind that belongs to something else. Register also calls `toluafix_ref_function` before it looks at the kind, so any check placed after that call would leave a function reference behind.

I want the shared `kiln::ScriptHandlerMgr::kindFromScript` used in the other binding files, not a check written out here. I call it with base `WEBSOCKET_OPEN` and limit `CUSTOM_FIRST`. It accepts only whole results from 0 up to just below the limit, and it truncates fractions the way the cast did, so a number like 2.9 still works. Clamping, the approach the control-mask code takes with `clampToInt32`, suits a bit mask but not this: it would quietly turn a bad number into a valid-looking kind rather than refuse it. A small `socketKind` wrapper keeps both call sites short, and one message constant keeps their error text the same.

On register, the kind check has to run before `toluafix_ref_function`, so a refused kind creates no reference id. A refused kind raises "handler kind out of range" through `err.argument` on the argument that held it: 3 for register, 2 for unregister. A test should check that NaN, both infinities, values near INT_MAX and below -WEBSOCKET_OPEN all raise from both calls. It should also check that in-range kinds still register, and that no handler ends up under kind 0.